When a transaction commits while another session holds a read lock on one of its tables, the commit retries without pause until the lock comes free or the table's maximum lock wait runs out. During that wait it keeps a CPU core fully busy. That starves the session that holds the read lock and needs the processor to finish its read. The wait should mostly sleep and use little processor time. It should still succeed as soon as the lock is free and still give up after the same time limit.

Today TryToLockAllForCommit collects the tables whose TransactionSessionID is not -1. It then loops on TryToLockRWForCommit, dropping each table it locks, until the list is empty or the steady clock passes GetMaxWaitLockTime of the first collected table. Nothing pauses between rounds, so the thread spins. The read lock it waits for is released only when the other session finishes its read, and that session competes with the spinner for the core. TryTakeFor in the reentrant sync already polls with a one-millisecond sleep. So I'm moving that loop into a shared MdbPollFor helper in MdbCriticalSection.h. Both places will use it, and this file includes that header instead of chrono. I'm not switching to a blocking or timed mutex wait: the existing comment says a timed lock hides holds from ThreadSanitizer, and the commit must try several tables at once anyway.

The helper tries first and checks the deadline only after a failed try. A table that comes free at the last moment therefore still counts, and a limit of 0 means exactly one round. The catch that returns false stays around it. A test should give the table a short wait limit of a few hundred milliseconds while another session holds a read lock. It should then check three things: the commit fails with the lock error after at least that wall time, the thread's CPU time is a small fraction of the wall time, and the table's rows are unchanged afterwards.